Today the calendar text code decides a report's language from process-wide globals: the language mode, the configuration override and a user locale id cached from the environment on first use. It also owns a global copy of the last report. Tests have to save and restore these globals around each check, and the engine depends on the environment. The language choice and the toggle should instead depend only on values the caller passes in. Reading the locale from the environment belongs with the other operating-system facts.

Right now currentlanguage() reads languagemode and languageoverride as globals. It falls back to userdefaultlanguage(), which takes LC_ALL, then LC_MESSAGES, then LANG once and caches the result in userlanguageid, with setuserdefaultlanguage() only there so tests can overwrite it. togglelanguage() mutates languagemode in place. The tests need a LanguageState guard to restore all three values. The header also exports reportBuffer as a global string for the print preview. All of this is hidden shared state inside what should be pure text logic.

I'll make currentlanguage take (languagemode, languageoverride, userlanguage) and make togglelanguage return the new mode instead of writing it. It stays 0 → -1 and -1 → 0. In automatic mode it returns -1 when the current language is English, else 0. I'll keep the behaviour that forcing German preserves 3079. The locale lookup moves next to systemversion() in the platform code, without the cache, since the caller can hold the id itself. The setter disappears. Moving the locale parsing means its LocaleIds test, with the "de_DEX" and nullptr cases, should probably live with the platform tests. Callers that used the globals, including whoever read reportBuffer, still need a look and must now hold that state themselves, probably in the application state. The tests become a table of (mode, override, user) → language plus a toggle sequence, with no state to restore.